The text box rendering test checks pixel equality between our own text box and the stylesheet-based reference box, but it leaves no visual record. We want a saved screenshot per state showing both boxes side by side, so reviewers can see what each state looks like.

Today the test builds a QWidget window, creates either a NumericTextBox or TextBox plus a SheetBox, resizes each box (61 or 180 wide, 22 high) and compares rendered images per state and ratio. The boxes are never positioned, so both probably sit at the window origin and overlap. The window is never sized either. A capture of the window as it stands would be useless. So I give the window a fixed 260 by 30 size and move the own box to x 4 and the sheet box to x 70, both at y 4, so they sit apart.

I take one shot per state only. It is guarded by ratio 1.0 and the text "40", so the data rows do not each overwrite or duplicate the file. The name is "textbox_" plus the state, and the result goes through testing::SaveShot inside QVERIFY, so a failed save fails the test. That helper's behaviour and output location still need a look.

With these offsets the sheet box starts at 70, so it clears the 61-wide numeric box. A 180-wide text box at x 4 runs past x 70 and would still overlap the sheet box. Since "40" probably only appears in numeric rows, this is probably fine, but I need to check it. Moving the boxes should not affect the per-box image comparison, though that also needs a quick check.